Reading an optional key from a const Dictionary is awkward today. Its operator[] inserts a null entry when the key is missing, so it can't be used on a const dictionary. at() throws instead. That pushes callers into find()/end() boilerplate, and the animation-decoding code carries its own private helper that does exactly this. Value's own key lookup repeats the same logic again. We want Dictionary to offer a plain, non-inserting, non-throwing read that gives the shared null Value for an absent key. The decoding code should use it, so the lookup lives in one place.

In the animation decoding file, every key is read through a file-local function, entry(dictionary, key). It calls find() and, when the key is missing, returns a reference to a function-static default-constructed Value named kNone. That covers "kp", "vt", the timing keys, "fv"/"tv"/"tf", "vs", "kt", "tfs", and the group's "t". Separately, Value::operator[](string_view) in the platform value code does the same find/end dance on the dictionary it wraps, falling back to nullValue(). So the same lookup is written at least twice, and the two versions return different "null" objects.

This is a gap in Dictionary's interface. The non-const operator[] is documented as inserting a null Value first, and at() throws std::out_of_range. Neither fits a const reader that treats absence as null. So I'll add a const member, valueForKey(string_view), that returns the stored Value or nullValue() when the key is absent. I'll declare it next to operator[] and at(), with a comment that it returns the null Value when there is none. Then Value::operator[](string_view) can simply delegate: if asDictionary() yields a dictionary, forward to valueForKey, otherwise return nullValue().

I considered alternatives the code already suggests. A const operator[] overload would be tempting, but the same syntax would insert or not depending on constness, which is a trap. Wrapping the dictionary in a Value just to use Value's operator[] would be indirect and would probably copy. Promoting entry() to a shared free function would leave Dictionary's own interface incomplete. A named member is the clearest choice.

In the decoder, I'll replace every entry() call with dictionary.valueForKey(...), or dictionary->valueForKey("t") inside animationGroupFromArray, where it holds a pointer. Then I'll delete entry() and its kNone static. The callers that bind the result by const reference, keyTimesValue and functionsValue, are still fine. nullValue() should be a long-lived shared object, since Value::operator[] already hands out references to it, though I should confirm that it really is static storage. Those callers check isNull() before calling asArray(), and a missing key still reads as null, so behaviour holds. One subtle difference: absent keys now resolve to the shared nullValue() instead of a file-local default Value. Any comparison is by value through isNull(), not by address, so that should be harmless. The helpers floatWithValue, boolWithValue, fillModeWithValue, timingFunctionWithValue and valueOfType take the Value the same way as before. I'd still like to check that none of them keys off object identity.

Edge cases are limited. A present key whose stored value is itself null is indistinguishable from an absent one, the same as before. Callers that need to tell them apart still have contains(). The lookup takes string_view, so string literals and temporaries work without allocation, assuming find() already accepts string_view, which the existing callers indicate.

The test belongs in the dictionary suite, next to the ordered-map behaviour checks. Through a const reference, it should check three things: valueForKey on an existing key returns the stored value, it returns a null Value for a missing key such as "zz", and afterwards contains("zz") is still false. That last check is the property that separates it from operator[]. The existing animation decoding tests should keep passing unchanged and cover the call-site swap.